The grid benchmark reports only the client's total memory across processes. That does not show which engine process grows while sixteen tiles stream. Its output also arrives late or all at once when piped into a log. I want a per-process memory breakdown and output that appears line by line.

Right now the grid benchmark defines printMemory locally and prints a single line per measurement: process count, RSS and PSS summed over the client. When the 16 tiles stream, I can't tell whether the renderer, the GPU process or the browser itself is the one growing. A new yardstick program, plain views with no client around them, needs to print the same lines so the two can be compared. So I move printMemory into the shared process header as an inline function. Next to it I add printProcesses, which lists each client process with its kind and PSS. The kind is the engine's --type argument, or the program's name when there is none. It is read from /proc/<pid>/cmdline.

The call goes right after the settle before the "16 tiles streaming" measurement, so the breakdown matches that total. stdout into a pipe is fully buffered, so I make it line-buffered right after QApplication is created. Then a run watched through a pipe shows each line as it is printed. The shared header needs <cstdio> for printf. A process that exits between listing and reading probably just yields an empty kind and should not crash. That is worth checking against what readProc returns.